The graph's property classes (legend, appearance, axis, dimensions) each carry their own private copy of the "set the field, then repaint the owner" logic. Some copies skip the repaint when the value is unchanged and some always repaint, and the axis copy even takes its arguments in a different order. This duplication is hard to maintain and invites drift between classes. I want one common way for these setters to store a value and ask the owning graph to repaint, with each setter's current behaviour kept exactly: skip-when-equal where it skips today, always-repaint where it always repaints. I also want the legend's font setter to stop juggling the font's change notification by hand.

Today TLegend, TAppearance and TDimensions each declare member templates, ChangeAndRepaint and/or StoreAndRepaint. The TAxis source has a file-local ChangeAndRepaint whose parameter order is (field, value, owner). All of them do one of two things. ChangeAndRepaint returns early when field == value and otherwise assigns and calls FOwner.Repaint(). StoreAndRepaint always assigns and repaints. Several TAxis setters (SetTitle, SetLabelDecimals, SetLogScale, SetGridlines, SetAutoSizing, SetAutoStepping) spell out the always-repaint form inline instead.

I plan to write the two helpers once, as free function templates that take the owner first, then the field, then the value. I will then delete the per-class copies along with their declarations in the class headers. Passing the owner explicitly is better than a base class or mixin, because each class already holds FOwner and I don't want to change their layout or inheritance. Where the shared helpers live still needs a decision. A common header that all four sources already include is probably the right place.

Behaviour has to stay the same for each setter. The TAppearance setters that use StoreAndRepaint today, such as SetShowTicks and SetGraphTitle, must keep repainting even when nothing changes. Only the setters that use ChangeAndRepaint today may skip. The old TLegend helper took its value by copy. The shared one will probably take const T&, which makes no difference for these scalar fields. Template deduction needs the field and value types to match exactly, and they do, since every setter passes its own typed parameter. For TAxis::SetOffset with a double, a NaN never compares equal, so it always repaints. That matches the current behaviour.

TLegend::Setfont currently clears Ffont's OnChange, calls Assign, and then reinstalls a lambda that repaints. As a result, setting the font never repaints the legend, and the handler gets rebuilt on every call. I'll reduce it to Ffont.Assign(value). I still need to confirm that the handler is installed once at construction, so that Assign's own notification drives the repaint. TAppearance's font setters get the same treatment, replacing AssignFont.

Tests should check that the skip-when-equal setters on TLegend, TAxis and TAppearance do not repaint for an unchanged value and repaint exactly once for a new one. They should check that the TDimensions and always-repaint TAppearance and TAxis setters repaint on every call. They should also check how many repaints a legend font assignment causes.